Two pieces of knowledge are repeated by hand in the calculator's web and desktop front ends. Each unit chooser decides its unit list with a two-way name test: a chooser that is not the "Ist" one is treated as the "Rs" one, so a third chooser would silently get the wrong units. Callers of the narrow-screen cell lookup must also build the control's name themselves. The frame's inline style is written separately from how every other control is placed. Each chooser should list the units of its own field, and the frame should be placed the same way as every other control.

At present `Options` takes the whole `layout::Control` and compares `chooser.name` against `NameOf(Field::cboIst)`. If the name does not match, it falls back to `Field::cboRs`. The Qt `CreateControl` repeats the same ternary. `Placed` builds the phone cell by calling `phone::CellOf(control, ControlName(control.name, control.index))`, so every caller has to know how a control's name is formed. `CalculatorMarkup` writes `frame_style` by hand from `--x`, `--y`, `--w` and `--h` plus the background colour. That duplicates what `Placed` produces for each control, and it means the frame never gets the cell or creation details that `Placed` adds.

The cause is the same in each place: the mapping from a control to its field or name lives at the call site. I'll have `Options` take a `Field`. In the HTML `Control` function the chooser case can pass `field->field`, since that lookup already exists there. I could have kept passing the control and looked the field up inside `Options`, but the caller already has it. On the Qt side I'll resolve the field with `FieldNamed(ControlName(...))->field` instead of the two-way test. `CellOf` will compute the control name itself, which means it can no longer be `constexpr` and becomes plain `inline`. The frame's style becomes `Placed(frame, nullptr)` followed by its background colour. With `nullptr` there is no offset, so its left and top stay as before.

Edge cases need a look. `FieldNamed` returns a pointer, so a chooser whose name matches no field would now dereference null. The old code quietly picked `cboRs` in that case. I should confirm that every chooser in `kControls` has a field. I also need to check that `Placed` emits the frame's width and height the way `frame_style` did. For the frame, `CellOf` probably finds no place and returns an empty `Cell`, so I need to make sure that emits something harmless.

While I'm here, `ShowResults` can pass `std::string` straight to `QString::fromUtf8` rather than using the data and size pair.

A test should pin down three things. Each chooser's options should equal `ListOf` for its own field. The frame's style should still carry its old position, size and colour. Cells for indexed resistor controls should be unchanged.